When the decimal separator is set to ',' (for example in a German locale), exporting the target list to CSV writes numbers with commas. This splits fields and makes the file unreadable to spreadsheets and other programs. Exported text should always use '.' as the decimal mark, and the on-screen separator should be left as it was after the export.

The number formatter in this header reads a global separator set through setDecimalSeparator, and the screen texts use it. The export code probably reuses those same formatters so its columns match the list. As a result, a user's ',' setting leaks into CSV and GeoJSON output. In the CSV that is fatal, because a comma inside an unquoted numeric field becomes a field break.

I don't want to add a separator parameter to every formatting function. Instead I'll add a small RAII guard next to decimalSeparator. It saves the current separator, forces '.', and restores the saved one in its destructor, so an early return or exception can't leave the screen stuck on '.'. Copying it would restore twice, so copy is deleted. The exporters such as TargetListCsv and TargetsGeoJson still need a look, to make sure each one holds a guard for its whole body. The test should set ',' first, then check that numbers like "12.3" come out with a point and that decimalSeparator() is ',' again afterwards.